The storage benchmark defines its own console reporter inside an anonymous namespace to collect per-benchmark milliseconds for the summary lines. Other benchmark executables probably need the same timing summary, and copying the class into each one invites drift. The reporter should live in one shared place that every benchmark can include and reuse.

Right now the file declares SummaryReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base, and for each run with no error and run_type RT_Iteration it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name. main then reads reporter.milliseconds to print the summary. Because the class sits in an anonymous namespace, no other benchmark can reuse it. I am moving it into a common header under the qh::bench namespace, so this file includes common/SummaryReporter.h and main constructs qh::bench::SummaryReporter instead.

The shared header has to keep the behaviour exactly the same: it still skips errored runs and aggregate rows, and it still exposes a public milliseconds map with the same key and unit, so the code that reads it after Shutdown does not change. The header also needs its own includes for the benchmark, map, string and vector headers, and the build probably needs that include path set for each benchmark target. This file may then have includes it no longer needs, which I still need to check. To test it, I would run the benchmark and check that the summary values match the console output as before.